The "All Events Top 100", "My Events Top 100" and "More Charts" screens show only a placeholder with an icon and a title. Users who open them see no charts at all. These screens should show the real chart views. They need the music library, artwork loading from the hosted service when it is configured, and a way to save a chart to a file. With that, the sidebar's chart entries become usable and stop being dead ends.

At present `topSongs` and `moreCharts` ignore `appState` (they mark it with Q_UNUSED) and return `pending(...)`, which gives a symbol such as "globe", "person" or "chart.bar.fill" and a fixed title. The chart views already exist as `TopSongsView` and `MoreChartsView`. Both take the app state plus a bundle of services, so the only real work is building that bundle from the process's own services. I'll add a small `chartServices()` helper in the anonymous namespace. It returns a `ChartServices` made from `MusicLibraryScanner::shared()`, the hosted network for artwork, and a fresh `QtChartSavePanel` in a shared_ptr. Both screens use it, so the wiring lives in one place rather than being copied at each call site.

The edge case is hosted services that are not configured. Calling `HostedServices::instance()` there is probably wrong, so I check `isConfigured()` first and pass a null network. The views then need to handle a null artwork loader, which I still need to confirm in their code. `isGlobal` moves straight into `TopSongsView` instead of picking the placeholder's icon and title. `pending` stays, since other screens may still use it. A test should check that these factories return the real view types rather than the placeholder, and that they build cleanly when hosted services are unconfigured.